Several library modules, including the session library, the CGI IP manager, the template engine and the import/export pages, print their operator-facing error and warning lines straight to stderr. Each module also carries its own copy of a small owning-FILE helper. There is no single place to send, capture or redirect these messages, and the copies drift apart. I want every such message to go through one shared reporting route, and the duplicated helpers to become one. Every message text must stay byte-for-byte the same, typos and doubled lines included, because operators' log filters match on them.

Today the failure paths in the session code build their own lines with fprintf(stderr, "[sesslib] ERROR: ...\n", ...) or fprintf(stderr, "[sesslib] WARN: ...\n", ...). Some paths then add a DLOG trace with a different tag, such as "[ParseSessLine]" or "[CleanSess]". The file also defines a FileCloser deleter and a FilePtr alias over unique_ptr<FILE>, and the IP manager defines the same pair plus its own PatScope. Nothing is wrong with any single message. The problem is that the destination is fixed at stderr in dozens of places, so nothing can capture, test or reroute operator messages without touching each one.

I plan to send each of these calls to a printf-style reporting function declared in a new shared header. Because it takes the same format and arguments, every call keeps its exact format string, including the trailing newline, the "%.*s" with an int cast in FailLine and the "(%d)" lengths in IsValidParam. I'm keeping the DLOG calls separate rather than folding them into one combined failure call, as the import/export page does. The trace tags differ from the "[sesslib]" prefix, and merging them would either change the trace text or need a per-call structure that buys nothing here.

The tempting cleanup is to fix the wording while I'm in every line: "touch fialed", "gengrate", "too many session", and the two near-identical "invalid key" lines SessDel prints one after the other. I'm not doing it, because operators' filters key on these lines. Instead I'll put a short comment at each of those spots saying the text is deliberate. That way the next person doesn't "fix" it either. The same applies elsewhere: the tmpl "entry name ... was too long" line without its tag, and the imex texts with "imexlog" and "exoprt".

For the file handle, I'll drop the local FileCloser/FilePtr in favor of one shared owning type, probably kept beside the file I/O helpers. The users are FinishTemp, which takes the handle by value; CleanSessIn, which opens the temp file "wb"; and AddSession, which opens the database "ab+" and later calls fclose(db.release()) to check the close result itself. The shared type has to behave like the old one: close on destruction, no call on a null handle, and release() handing the FILE back untouched. I still need to confirm its deleter matches. kHexDigits becomes constexpr, which changes nothing at run time.

One ordering detail matters. Several calls pass ErrText(PlatErrno(), ...) as an argument, so the error number is read before the reporting function runs, the same as with fprintf. Anything the new function does internally can't disturb that value. In ReplaceDb and the rename loop, the WARN line still comes before the DLOG and the unlink, so the order is unchanged. The other modules get the same treatment, and the IP manager's pattern guard moves to a shared scope type as well.

A test should capture what the reporting route emits and compare exact strings for a handful of paths. I'd cover a NULL workDir, an over-long sid, an invalid key passed to SessDel (expecting both lines, in order), a bad touch flag, and an expired session producing the WARN line. It should also cover the misspelled lock-touch and key-generation messages. It should check too that a failed temp-file write still removes the temp file and leaves the database in place, and that AddSession still reports a failed close and removes the session file.